Reading a CSV data set with several threads is slower than it should be. The chunks are parsed in parallel, but every row is then copied again out of its parsed chunk, text, field ends, quoted-field marks and numbers alike. That copy costs more than the rest of the per-row work. Rows should be read straight from the parsed chunks without the copy. Every row must still stay valid for as long as the by-group logic looks at it, including across chunk boundaries, after a switch to serial reading, and after a rewind.

Today a `Row` holds its own `CsvRecord rec` and `std::vector<double> num`. `loadParsedRow` fills them from the chunk in `held_`. When a chunk runs out, it goes back to `ahead_` through `giveBack`, which is fine only because nothing refers to it any more. `loadSerialRow` reads into `r.rec` and decodes into `r.num`, and `scan` sizes `cur_->num`. The per-row copy in the parsed path is the cost I want to remove.

I'll make `Row` a view: a `string_view` of the data, pointers to the field ends, the quoted-field indices and the numbers, a field count, a blank-line flag, and a `chunk` pointer naming the `ParsedRows` it points into. It keeps `own` and `ownNum` for rows that have to hold their own data. Serial rows fill `own`/`ownNum` and then call `pointAtOwn`, and so does `scan` after setting `ownNum`. Accessors `size`, `field` and `wasQuoted` replace direct use of `rec`, so every caller of `rec`/`num` has to move over. I'll delete the copy constructor so that a plain copy can't leave a dangling view, and give it `copyFrom`, which always copies into `own`. `copyFrom` must also cope with a source whose `num` is null by filling zeros up to the field count.

The harder part is lifetime. `rowA_` and `rowB_` may both point into the chunk that has just run out. So I keep it as `prev_`, and hand back the chunk before it through `releaseChunk`. That function first makes any row still pointing into that chunk own its data with `makeOwn`. I'll also drop the blunt `giveBack` of `held_`. When a chunk does not end where the next one starts, I switch to serial reading. That resets `ahead_`, `held_` and `prev_`, so `dropChunks` must make both rows own their data first. I could simply copy every row to be safe, but that gives back the very cost I'm removing. A lone copy only at these rare points is cheap. `rewindParsed` and any other place that frees chunks probably need the same treatment, and I still need to look at them.

Tests should check that by-group results match serial reading. That covers groups that span a chunk boundary, the row before the boundary still being compared after the next chunk loads, a file that forces the fall-back to serial reading mid-way, and a rewind. Quoted fields and blank lines should read the same through both paths.